When a package is about to be removed or updated, the pre-removal stop does not stop Apache if Apache's pid file is missing. It reports that Apache still runs, names it, and leaves it up, because it cannot prove that the process belongs to the package. The Apache row's own stop does treat such a process as the package's, going by the folder that its arguments name. The stop before removal should reach the same decision: ask that Apache to stop, and report the package as clear once it has shut down.

Today `stopbefore::stopAndCheck` sends SIGTERM to what `ownLeft()` returns and waits up to `timing().stopGraceMs`. After the wait it force-kills every process that is still left. The test `stopBeforeRemovalFindsWhatRuns` in this file currently pins that an Apache without its pid file gives StillRuns, with `own` false and the port still taken. It is stopped only after the test writes the pid file back. The reason given is that the machine's program in the root could belong to any package. That disagrees with the row's stop, which identifies Apache by the folder named in its arguments. So removal leaves behind a server that the panel would stop on its own row.

I want the stop before removal to use the same judgement and the same treatment as the row's stop. That means using `pidstop::policyFor(softname)` for how long to wait and whether to kill after the grace period. A database in the middle of shutting down must never be force-killed. Ownership proof is also changing elsewhere, with new session and ancestry checks such as `broughtUpBy`, so that side needs a look to make sure Apache without a pid file really counts as the package's own.

In the test, MariaDB with a refused shutdown still reports StillRuns and is named. For Apache, the test should first check that a pid was captured. A single `stopAndCheck("apache", …)` should then return Clear, and the Apache port should become free within the timeout. Apache's error log should contain "caught SIGTERM, shutting down", which proves it was asked to stop. The pid-file rewrite step goes away, and the comment above the test is updated to describe the new behaviour.